Some projectors send extra bytes after a complete reply, such as a CR, a CR LF, or even a second frame, in the same read. Today the whole receive buffer is taken as the reply, so the reply is judged with those trailing bytes attached. When the same bytes arrive in a separate read, the reply is judged cleanly. A reply should be judged on its own length however the bytes arrive, and stray trailing bytes should never reach the next command.

The completion check `IsReceiveCompleted` only answers yes or no. For a fixed condition it asks whether n ≥ extra. For bit and text length fields it asks whether n ≥ length, or n ≥ length + extra for the plus-extra types, with a 64-bit sum. For any other type it returns true. `f_OnReadyRead` asks this of the whole `m_ReceiveBuffer` and then treats everything in the buffer as the reply. When a projector adds a line end, or a whole second frame, in the same read, those bytes travel with the reply. Nothing says where the reply ends.

I want the completion logic to return a size instead: the byte count of the complete reply, or -1 while it is still incomplete. `IsReceiveCompleted` then becomes a thin wrapper over it, so the two cannot drift apart. Stripping CR/LF in the handler would look simpler, but it would not cover a second frame. It would also hard-code one projector's habit, while the condition already knows the reply's length. For the length-field types the size must never fall short of the field itself. An L=0 reply still contains its field, which ends at c.last/8+1 for bits and c.last+1 for text. For the "any" type the size is simply everything received. The size stays capped by n, so narrowing it back to int is fine.

In `f_OnReadyRead` I compute the size once. When it is smaller than the buffer, I log the dropped count and truncate before judging the reply. I still need to confirm the incomplete path leaves the function before that truncate, because a -1 size must never cut the buffer. Unit tests should pin these cases: an exact reply, a reply with one trailing byte, an L=0 reply followed by a second frame, fixed 4 of 6, "at once" returning everything, bits, and text plus extra. An engine test should cover CR, CR LF, and a second frame in one segment, and CR split as well. It should check that the next command still completes.